The screen cast drops DMA-BUF pictures whose producer leaves the buffer size at zero, which PipeWire allows. It hands over the whole picture when a window stream marks a crop area. It also asks fast compositors for more pictures than the cast keeps. Each of these should be handled properly, so window casts work and no copying is wasted.

Today the process callback throws away any buffer whose chunk size is 0. For a DMA-BUF that is wrong, because PipeWire lets such a producer leave the size empty. The code also maps `mapoffset + maxsize` bytes and checks the rows against `maxsize`, and both fail when maxsize is 0. My fix for DMA-BUFs is to work out the readable size from the rows: offset plus height times stride. Shared memory keeps using maxsize. Before the mapping, the size plus mapoffset has to be checked so it cannot overflow size_t. A pointer that PipeWire mapped from a DMA-BUF with no size cannot be trusted, so I map the buffer myself in that case.

The crop metadata can lie partly left of or above the picture. It has to be cut to the picture, and it falls back to the whole picture when it is empty or lies wholly outside. The first pixel then moves by y rows and by 4x bytes, while the stride stays the same. On rate, I offer at most one picture per least distance and not the cast's own rate, so a late copy can still catch up. The open() comment should say this. Tests should cover the readable size with maxsize 0, the crop clipping, and the rate rounding up.